On the vertical and horizontal photo pages, the year's photograph is always stretched to fill its frame. A picture whose proportions differ from the frame's comes out squashed or pulled out of shape, both on screen and on paper. Users want a choice: keep the current stretched result, or have the photograph cut to the frame's proportions so it is not distorted. The day-column drawing must also keep working now that the document holds its year photographs in a new form instead of the old raw bitmap blocks.

Today the renderer gets a `DibImage` pointer from `PageImage`, which returns null when there is no document or the page's image is empty. It then hands that image to a local `PaintPhoto`. That function reads the image's size and calls `PaintDibImage` with the whole source rectangle, from 0,0 to the full width and height. The full picture is therefore always mapped onto the destination rectangle, so any mismatch in aspect ratio shows up as distortion. Both `DrawVerticalPhoto` and `DrawHorizontalPhoto` go through this path with frames computed from `U`, `T` and the layout constants.

The document now stores `Photo1` and `Photo2` as `Photo` values, and its `PageImage` returns a `const Photo &`. This file therefore has to switch its include and pointer types to `Photo`. The old `dib_painter` helper no longer fits, so the painting goes through the `PaintPhoto` that comes with the new photo header. That function takes a flag saying whether to crop. I read the flag from the view settings, `inputs.view.RecadrerPhotos != 0`, and not from a parameter of each caller, so the two layouts cannot disagree. To make room for the library name, I rename the local wrapper to `PaintPagePhoto` and give it the `LayoutInputs`. The frame coordinates and the screen-only hint for a missing photo stay as they are.

Some edge cases matter. When the photo and the frame already share proportions, cropping and stretching should look the same. The empty-photo and no-document path still returns null, so the hint or the empty frame behaves exactly as before. Whether a photo is already loaded at print time depends on the document's loading, not on this file. A test should render a photo much wider than its frame twice. With the crop setting off, the whole picture should be squeezed in. With it on, the centre should fill the frame undistorted and the sides should be cut. Both page orientations need checking.